When an order send fails with any HTTP status, we log it as "rejected". A 5xx, such as a bad gateway or a gateway timeout, can arrive after the broker has already taken the order. Only a 4xx is a real refusal. Any other failure should record the order's fate as unknown, so nobody assumes no order exists.

Right now `may_have_reached` counts any Http-kind error whose text starts with "HTTP " as a refusal, so it returns false for it. A 502 from a gateway therefore becomes "rejected", even though the platform may have booked the order behind that gateway. Transport errors like "Timeout was reached" already count as possibly reached. The fix is to narrow the refusal case to 4xx. I match the text as "HTTP 4", then two digits, then a space, and I check that the length is greater than 8 first so that indexing position 8 can't overrun. I compare against the text because that prefix is what the current check already relies on. I should probably confirm that `Error::http_status` still formats its text that way, including when the body is empty, as with a 504 that has no message.

The header comment needs to say "4xx". A test should run 400, 502, an empty-bodied 504 and a plain transport timeout through a place order. It should check that 400 gives status 1 and "rejected" and that the other three give status 3 and "unknown". It should also check that exactly one send happens, so that an unknown outcome never triggers a retry.